Exporting a table to CSV destroys the old file before the new one is ready. Today the target is truncated first, and the rows are written afterwards. If anything fails partway, such as a full disk, an unwritable path or a directory with that name, the user is left with an empty or half-written CSV where a good one used to be. ExportToCSV should either produce the complete new file or leave any existing file of that name exactly as it was, with no stray files left beside it. AppendToCSV should keep its current behaviour.

Right now ExportToCSV opens the target with truncation and writes the Windows-1252 header with a CR LF. It closes the file and then calls AppendToCSV. AppendToCSV checks that the file exists, reopens it in append mode, builds the row lines for rows whose reason has no bit of mpaInvalidMask, and writes them out whenever the buffer passes 100000 characters, then once more at the end. The truncation happens before any row is written, so an error anywhere after it loses the old contents. The cause is the order of the steps, not the row formatting.

The fix is to write the whole export beside the target and rename it over the target only once everything has been written. The project's SafeOutputFile, with open, write and commit, fits that pattern. Its destructor probably discards an uncommitted temporary, but I still need to check that. I can't just call AppendToCSV on a temporary path, because it insists that the file exists and opens its own ofstream. Instead I'll pull the row loop into a private appendCSVRows that hands each chunk to a std::function flush callback. AppendToCSV passes a callback that writes to its ofstream, keeping its existence check and error messages. ExportToCSV passes one that writes to the safe file. That way the formatting and the roughly 100 kB chunking stay in one place. The header then needs functional.

For edge cases, I'll carry a single ok flag through open, the header write and each chunk. After the first failure, later writes are skipped, and commit runs only when everything succeeded. Any failure, including a failed commit, throws the same "Writing to file … failed." message as before. A target that is an existing non-empty directory, or a path whose parent directory is missing, must fail without leaving a temporary behind.

The test should create a folder containing a subfolder and try to export onto the folder path. It should also try to export into a nonexistent directory. Both must throw Error. Afterwards the test directory should hold exactly two entries, which shows that nothing extra was left beside the targets. The existing export and append checks must keep passing unchanged.